Aborting an endpoint on the virtual host controller ends too early. Today the abort tells the hub, purges the endpoint's queue, and reports itself complete once that queue is empty. Transfers that already went to the hub and wait for its answer, and transfers already on their way to completion, can still be outstanding when UCX is told the abort is done. UCX assumes that every transfer of the endpoint has finished when an abort ends. The abort should report completion only after every one of them has completed. A late answer from the hub should then find no request.

Right now EvtUcxEndpointAbort posts MSG_ABORT_PIPE to the hub, which is not awaited, and then calls WdfIoQueueStopAndPurge on the endpoint's queue. Endpoint_WdfEvtAbortComplete calls UcxEndpointAbortComplete directly. The purge only covers requests still sitting in that queue. A transfer that was taken out and parked in the controller's PendingQueue, waiting for the hub's reply, is untouched. So is one that has been forwarded to the CompletionQueue or handed to the completion DPC. UCX gets told the abort is over while those transfers are still alive. That is the bug.

The purge callback cannot simply sweep more queues, because the in-flight set is spread over several places and races with completion. I want a per-endpoint count of the transfers that have left the endpoint's queue and are not yet completed. The count goes in the endpoint context as Transfers, next to an AbortPending flag. Each counted transfer records its endpoint in its REQUEST_CONTEXT and holds a reference on the endpoint. Every completion site gets routed through one CompleteRequest helper. These are the DispatchRequestCompletion fallbacks, CompletionProcessor, the DPC and the DPC cleanup. The helper completes the request first and only then releases the count, so the abort cannot end before the transfer has actually finished. The abort takes one count of its own, plus a reference on the endpoint, before it starts the purge. That keeps the count from reaching zero while the queue is still draining. Whichever release brings the count to zero while the flag is set calls UcxEndpointAbortComplete. The InterlockedExchange on the flag makes that happen exactly once.

The purge callback also has to deal with the requests that are waiting for the hub. It needs to find them by endpoint. The endpoint queue's context gets an Endpoint field, set in createEndpoint, so that the code that takes a request out of the queue can probably tag the request with it. I will check where requests leave the queue and add the TrackEndpointTransfer call there. In the purge callback, a takePendingTransfer helper walks PendingQueue with WdfIoQueueFindRequest and skips requests whose context belongs to another endpoint. It dereferences each found request it passes over. It retrieves a match with WdfIoQueueRetrieveFoundRequest. If a request vanishes mid-walk (STATUS_NOT_FOUND), the walk restarts from the head rather than failing. Each request taken this way gets its URB status set to USBD_STATUS_CANCELED and goes through DispatchRequestCompletion with STATUS_CANCELLED. When the hub's late answer arrives, the lookup by id finds nothing. Finally the callback releases the abort's own hold.

Edge cases. If nothing is in flight, the abort's release drops the count to zero at once and the abort completes right in the callback. Requests cancelled while sitting in the completion queue also have to release their count. So the completion queue's cancel callback must go through CompleteRequest too. TrackEndpointTransfer must not count a request twice, and it ignores a null endpoint. The abort runs at dispatch level, and the header's threading note should say so. The endpoint references taken for the count keep the endpoint alive until the last release.

One alternative is to wait for the hub's abort reply before completing. I reject it because the hub may never answer. Cancelling the waiting requests locally is deterministic. Counting is also cheaper than rescanning the completion queue and the DPC slot, and it cannot race with them.

The tests should pin two things down. The queue context now carries its endpoint, so the existing descriptor test gains that field. The abort test becomes stronger. With one transfer still queued and one already sent to the hub and waiting for its answer, UcxEndpointAbortComplete must not be called until both have completed. The waiting transfer must complete as cancelled, and a later hub answer for it must find no request.